The decoding of little-endian 16-bit PCM bytes into signed samples is hand-written in several places, including the live capture replay path here. Each copy is slightly different. The project wants one shared, consistent conversion so that a fix or check in one place covers every caller.

In DeliverReplayed I copy at most CAPTURE_BUFFER_BYTES of the recorded bytes, halve that to a sample count, and decode each pair with an inline loop: low byte OR high byte shifted left 8, cast through uint16_t to int16_t. The same loop is repeated in the headless replay, the WAV recording writer, the clock resampler and the measurement resampler. Some copies guard against short buffers and some do not, and the WAV writer's copy casts straight to short without going through uint16_t. I am moving all of them onto helpers in a new common/pcm16.h: UnpackPcm16 for bulk decoding, PackPcm16 for encoding, and Pcm16At for the bounds-checked reads.

Here I only need the bulk form. I include the header and call UnpackPcm16(bytes, samples, count), with count cast to std::size_t. Because count is already clamped to the buffer size, this caller needs no per-byte bounds checks. A test should check that UnpackPcm16 gives the same results as the old loop, including negative values such as 0x8000 and 0xFFFF, and that the gap-mark scanning downstream stays the same.